BitmapFromBmpData reads screenshots sent by another process. A short BMP whose header claims an enormous picture (for example 3 pixels wide and about 134 million rows, roughly 1.6 GB of pixels in a 138-byte file) makes the reader reserve the whole picture before it finds the data missing. It should refuse such input without allocating anything large.

Right now BitmapFromBmpData works out width, height and the bottom-up flag, then calls NewINVBitmap(width, height) at once. Only after that does it check that the bytes past the pixel offset hold height rows of width*4 bytes. The header is untrusted, so a tiny buffer with a huge negative rawHeight triggers a multi-gigabyte allocation and then returns nullptr anyway. That wastes memory for nothing and can fail outright. The fix is to reorder. I run the offset and size check first and allocate only once it passes. Dividing the remaining bytes by rowBytes, rather than multiplying rowBytes by height, keeps the comparison from overflowing.

Moving the check earlier means rowBytes can be zero when width is zero. NewINVBitmap probably used to turn non-positive sizes away before the division ran, so I need an explicit width <= 0 rejection ahead of it. The test should build a valid 3×2 BMP, cut it to 138 bytes and write -134217725 into the height field at byte 22. It should then assert that the call returns null and that an allocation probe sees no single request of 1 << 20 bytes or more.